Chart export in turmado's "Exportar..." dialog offers only images, PDF and CSV. Users want to save the chart's data in the project's workbook ("libro") format, with a note of where it came from, so it can be opened elsewhere without converting CSV by hand. The option should appear only when workbook writing is available in the build, and a failed write should be reported as a failed export.

Today ElegirArchivoExportar receives a span of TFormatoExportar and builds the save dialog straight from it. ExportarGrafico branches on the chosen extension for svg and csv, and probably pdf and raster images, and returns a bool for success. I add kFormatoLibro to both kFormatos tables, the curves one and the table one. The dialog then has to drop that entry when LibroDisponible() is false. I filter in one place, inside ElegirArchivoExportar, and compare by extension with std::string_view because the extension is a C string. The alternative is to make each caller build its list conditionally, which duplicates the check, so I rename the parameter to todos, copy the allowed entries into a vector, and rebind a span named formatos so the rest of the function stays the same.

In ExportarGrafico the new branch calls EscribirLibro with the encoded path, the same csv() content and a Procedencia that records "turmado" and the order text built from titulo. It catches ErrorEscritura and returns false, so a failed write is reported like the other formats. Tests should check two things: the dialog leaves out the workbook format when the library is unavailable, and exporting to that extension writes a file, or returns false on a write error.